The synthetic municipality's daily accounting entries carry a current-account detail for most account groups, but revenue accounts get none. The chart leaves them without a type, and the journal lines on them have no revenue code, month or document type. So the daily-entries test never touches the revenue-code detail path. Revenue is a large part of what the court's daily entries report. The augmentative-variation revenue accounts should carry the revenue type, and their lines should carry valid revenue codes the detail can look up. The daily-entries test should then run through revenue codes on every month's lines without a check failing.

Today `descreverLancamentos` fills missing descriptions. It then tags chart accounts in CONPLA_TCE by prefix from `kTipos`, where only rows whose TAG is still NULL and whose BALCO matches the prefix get a tag. After that it runs the `kColunas` updates, which fill journal columns by SEQUENCIA for the accounts of each tag. The header comment says so openly: revenue accounts keep no type here because their detail needs the court's revenue codes. The synthetic journal has no such codes on its lines, so the whole revenue branch of the details goes unexercised.

I want the accounts under prefix "43" to get a revenue tag, which I am setting at 41. The tag should go only to accounts whose journal lines have no CODRE yet. An account that already has codes on its lines probably comes from data that describes itself, and overwriting its type could clash with what those lines carry. So the update needs a NOT EXISTS against CONDIA_TCE, and it can't reuse the plain `tipo` query. I run it before the `kTipos` loop. None of the prefixes in that table is "43", and because every update only sets a NULL TAG, the order matters only if a prefix ever overlaps. Running it first gives the revenue rule priority in that case.

Then the lines of tag 41 need values. I add one more `kColunas` statement in the existing style: keyed on MOD(SEQUENCIA, 4) so the same rows always get the same code, drawn from four fixed 16-digit revenue codes. It also sets MES from the month of DATAE, since the detail is by revenue code and bimester, and it sets NDOC_TIPO to '1'. It applies only where CODRE is NULL, so reruns and pre-coded lines stay as they are. I have to check that those four codes actually exist in the revenue table the project loads. I assume they do, but that needs a look.

The lookup side is the subtle part. The daily entries find a line's code in RECTAB by a 23-character form, while the table's codes are 20 characters long. Rather than change the writer's lookup, I insert into RECTAB a 23-character copy of each 20-character code that starts with '1', made by appending '.00'. Each copy keeps the name, has the original code as CODRE_ORIGEM, and is typed 'A' and valid 'S'. I give the copies no level columns, so the revenue writers' groupings, which probably work by level, don't count them twice. I need to confirm that the other RECTAB columns I leave out accept NULL or have defaults. The statement has no guard of its own: the CHAR_LENGTH filter on 20 only keeps it from matching its own 23-character output. Running it a second time would try to insert the same codes again, so I should also confirm whether the function can run twice on one database, and add a guard if it can.

The header comment needs rewriting to say that fixed assets, stock and consignments still keep no type, while the revenue of the augmentative variations now has one. The comment on the existing daily-entries test should mention revenue codes among the detail paths.

The test, DailyEntriesWithTheirDetailsAndNoCheckFails, should confirm that every month's load includes lines with revenue codes and that no check fails. It would be worth also checking that an account under "43" whose lines already carry a code stays untagged, and that the lines' 16-digit codes resolve through the new 23-character rows.